There is no way to load a dictionary straight from a path. Callers have to open a stream themselves, and a missing file cannot be told apart from a broken one. The hash table's lookup work also cannot be measured. Loading by path should report whether the file could be opened. It should leave the dictionary untouched when it could not be, and mark it invalid when the file is too large. Probe counts should be readable.

Today Dictionary only reads from a stream or from bytes already in memory. Read pulls the whole stream into a byte vector and hands it to ReadBytes, and any failure just sets valid_ to false. A caller passing a path that does not exist gets an invalid dictionary and no sign of why. So I want a bool-returning ReadFile that returns false and touches nothing when the file cannot be opened or is not a regular file. An oversized file still returns true but marks the dictionary invalid.

I am moving the whole-stream reading into a shared file reader, and ReadFile switches on its three outcomes: not opened, broken, read. ReadBytes can still throw when entries run out of memory, so I catch that and set valid_ false. The table now owns plain DictionaryEntry objects, which lets the binary body readers add into a group placed in front of a bucket. I also expose IndexProbes from table_ so tests can pin down lookup and insert cost. Tests should cover a missing path, a directory, a too-large file and a normal read. They should also check that probe counts stay bounded.